The Chinese-localization desktop test takes more screenshot checks than it needs. The keyboard dialog and the whole main window are each captured and compared, on top of the monitor dock and the gains dialog. These extra comparisons make the test slower and more fragile. The test should still check that no English text remains, with fewer image checks.

Right now the test runs QVERIFY_SHOWN on the monitor dock, on the keyboard controller as it opens, on the gains dialog, and then on the full main window. Each of these probably compares against a stored reference image named "...-in-chinese". The keyboard and main-window captures add little. The real translation coverage comes from the final check, where the widget texts, sendQuestions, compared and about are gathered, filtered through withEnglish, and must join to an empty string.

I will keep opening the keyboard controller through editor.open<ed::KeyboardController>("actionKeyboard"), because the later waitForKeyboard and the counts on sendQuestions, compared and about depend on that dialog running. I will only drop its visual comparison, and drop the main-window one too. The monitor and gains captures stay. Any stored reference images for "keyboard-in-chinese" and "main-window-in-chinese" probably become unused, and I need to check whether they should be deleted elsewhere. After this, the test should still require the same counts and an empty English-text result.